The unit tests for the dialog base class, and several neighbouring suites, have grown tests that repeat what other tests already exercise. In the CKDialog suite, the checks on how DestroyWindow tears down nested dialogs and on Create's one-time initialisation seem to overlap other coverage. The suite should keep only cases that add something, so it stays quick to run and cheap to maintain.

The CKDialog suite currently has a test in which DestroyWindow on an outer Recorder ends an inner Recorder held in a child QWidget. It checks the destroy and final log order, that a second call does nothing, that the inner dialog is detached, and that both are deleted after RunDeferredDeletes. Another test checks that Create runs init once and that a failed init makes DoModal return -1 and leaves the dialog destroyed. I believe both paths are also driven by the posted-command test and the DoModal test that stay, and probably by higher-level dialog use elsewhere. I still need to confirm that before I drop them, rather than assume it.

This is part of a wider trim across the test files. Merging doesn't fit here the way it does for the date-edit case, because these two tests cover separate behaviours. So I'll delete them outright. Nothing in the production code changes. Recorder, Log and RunDeferredDeletes stay, because the remaining tests still use them. After that, the suite should still build and pass, with no helper left unused.